The command-line capture should write exactly the file the wave window would save after the same capture and setup, but today it only imitates the window. It builds the record itself, stores the setup values and refreshes with its own copy of the "long record" threshold, and a second copy of that rule sits in the load/render code. When the window's Load/Setup/Save behaviour changes, the CLI can quietly drift and produce different files. The CLI capture should follow the window's own sequence: channel and LONG boxes, capture, setup OK, then save.

Today captureOnce works out ch1 and ch2 from request.channels and passes them with request.longRecord to PlanCapture. After the transfer it fills a fresh WaveRecord: it sets Ch1On and Ch2On, calls capture.applyTo, runs StoreSetupValues with setupValues(request.conditions), and finally calls RefreshRecord. That refresh derives its length argument from LastIndex > kLongRecordFrom, a local constant of 30000. The load/render file has the same constant and a lengthFlag helper. So the CLI reproduces the window's steps by hand, and two files each hold their own copy of the rule for when the LONG box is filled.

The window's state now lives in a shared document type that holds the record, the check-box flags and the view. I want the CLI to drive that same object rather than copy its steps. I set the Ch1, Ch2 and Length flags the way the user's boxes would be set when Load starts, and I plan the capture from those flags. Then I call applyCapture, then beginSetup and endSetup with the condition texts, and write document.record(). I could have kept the hand-made record and only moved the threshold into a shared header. That would still leave the order of setup and refresh copied here, and that order is the part that drifts.

One edge needs a look. Before, the LONG value given to the refresh came from the captured length. Now the Length flag comes from request.longRecord, and I have to check whether endSetup's refresh reads that flag or derives it from the record the way the window does after a capture. I also need to confirm what endSetup's two boolean arguments mean. The intent is the setup dialog's OK followed by its refresh that removes the offsets. The capture is moved into the document, so it must not be used afterwards.

Other code follows along. The estimate header moves under the document directory, and the CliConsole include changes with it. The loader becomes LoadWaveDocument, and rendering takes the document's view and display flags. The window test holds a WaveDocument and reads FreshCapture through record(). A test should capture the same simulated waveform through the window and through the CLI, then compare the saved files byte for byte, with one and both channels and with LONG on and off.